The document's dictionary is already found on a spare thread while layout runs. But each broken word that assembly later looks up still has its dictionary entries loaded one at a time, at the moment of asking, which is exactly where the time matters. The thread is also started for documents that never ask anything, taking a core and memory for nothing. What is wanted: the entries that the likely lookups need are loaded together ahead of time, and no spare thread is used when a document is not expected to ask at all.

Today find_spelling_ahead wraps Spelling::find in a future. It launches that future asynchronously when parallelism() is above one, and otherwise, or when launching throws std::system_error, it defers it. The future only finds the dictionary. The dictionary loads a subset of entries per word as each word is asked, so every question from mend_hyphenated during assembly can pay for its own load on the main path. It also spends a thread even when the document has no line-end hyphen and will never ask anything.

I want the future to do more: after finding the dictionary, call spelling->expect with a guessed list of words, so that their entries go in as one part. The guess comes from Vocabulary::expected_questions over built.lines. That call has to happen before built is moved into lay_out_pages, and it runs on the calling thread because it only scans lines. I considered loading the whole list ahead of time, but that would cost the memory the subset loading exists to save. Expect already caps its batch and falls back to the whole list past its bound.

The edge cases are these. When the expected list is empty, I defer the future instead of launching it, because a word that is asked anyway still finds the dictionary at first lookup. When the dictionary is null, expect is skipped. The async launch takes a copy of find, so that the catch branch can still move the lambda into a deferred future. The tests should pin what expected_questions yields, including soft hyphens, digits, column splits and a page's last line. They should also check that words answer the same as from the whole list, whether they were expected or not, and both before and past the bound.